Esc does nothing useful in our windows today. It should click the window's Cancel button, or close a window marked to close on Esc, the way it does from the close box. Ctrl+A should also select all of a text box's text, even when a key filter drops its character. Both are keyboard habits users expect.

Right now routeKeyPress runs the KeyDown handlers. If none of them zeroes the code, the key goes on as a KeyPress, or to deliverKey. Nothing in that path ever treats Esc as the window's key. So a box whose KeyPress filter drops control characters swallows it, and Esc never reaches a Cancel button. I'll check for Esc just after KeyDown lets the key pass and hand it to the form's escape logic, which Form::formKey also uses when no control has focus. When the form takes it, there is no KeyPress at all, so no box can hold the window open. Shift+Esc, a hidden or disabled Cancel button, and a window that has neither a Cancel button nor close-on-Esc all leave Esc as an ordinary key. Closing goes through close(), so QueryUnload runs and can refuse.

For Ctrl+A I'm adding a virtual hook called after KeyDown and before KeyPress. The base version does nothing, and TextBox overrides it to select all. Putting it in deliverChar would be wrong, because a filter that sets the ascii to 0 would skip it. This way a KeyDown that stops the key still prevents the selection, and the handlers still see code 1 once. Tests should cover single-line and multi-line boxes, the preview form, Cancel clicks with and without focus, and close-on-Esc with QueryUnload refusing. A couple of forms also need their Cancel buttons marked.